Several problems in the certificate editor need fixing. Closing the window in the middle of creating or editing a certificate drops the typed work without asking, and it can leave the menu and the catalogue windows disabled. After the last certificate is deleted, the commands to change, delete, label or print stay enabled even though there is nothing to act on. Typing into the note should stop at its length limit, but a longer stored note must not be cut. When saving finds rows whose unit differs, those rows should be named in the finishing status message, because their highlighting is lost once the list reloads.

The header currently declares resizeEvent, wheelEvent and eventFilter but no close handling. The destructor is defaulted, so an editor closed in New or Edit mode never turns the system menu and the catalogue windows back on. I am adding a closeEvent override that asks before discarding the certificate. In the destructor, if the mode is not View, I re-enable the menu through MainFrame::Current and call SetCatalogueWindowsEnabled(true).

DeleteCertificate always selects the row given by RowAfterDelete. When the list becomes empty, I call a new ShowNoCertificate instead, and SetMode disables Change, Delete, Labels and both Print commands whenever the mode is View and there is no current record. Today the note handler truncates the text to kNoteLimit and moves the cursor to the end. I am storing m_noteAccepted and reverting to it whenever the text grows past the limit, restoring the cursor position. That way an already long note can still shrink.

m_finishedNotice is appended to "Hotovo..." and cleared at the start of each command. Tests should cover an empty list after deletion, a note pasted past the limit, and the mismatch wording for one row and for several rows.